A stop request (Ctrl-C, SIGTERM, SIGHUP) that arrives while the finished document is being flushed to disk should still cancel the run and leave the old output untouched, with no temporary file left behind. Once the new document has replaced the output, a late stop should change nothing and the run should report success.

The run probably checks for a stop only between blocks. So once the last block is written, the final sync goes ahead whatever happens, and a stop is checked once more just before the replacement of the output. On a slow disk that sync can take a while, and a stop asked for then is caught at that last check: the output stays as it was. I want the test to pin that check at the last moment the output can still be spared, after the sync and just before the rename. On that path the temporary must be removed and the report must be Interrotto, with the usual status line "Elaborazione interrotta: il file di uscita non è stato modificato." After the rename I add no check. The output has already changed, so calling the run interrupted would be false.

The test should pin both sides. A stop raised inside the sync must give Interrotto, leave kOld in the output and leave the directory listing as it was before. A stop raised right after the replacement must give Eseguito, with the output equal to worked~out.gpx and no stray files. The fault layer needs hooks for both moments, during_sync and after_replace. I still need to check whether FaultyFiles already offers them.